The main manuscript window and the registration sheet expose their controls under opaque numbered names such as 工具条1, 标签1, 标签2 and 状态条1. These names say nothing about what each control does, so the code is hard to read and maintain. Give the controls descriptive member names. Keep the object names the window definitions use, so nothing that finds controls by those names breaks. Also make sure callers cannot silently ignore the success/failure results of the boolean checks.

Today the header declares the toolbar, the line under it, the sunken panel that the registration window is laid over, and the status bar under their definition names. The constructor and build_toolbar then use those names throughout. I want descriptive members: toolbar, toolbar_rule, registration_area and status_bar. The old name goes in a trailing comment so the mapping stays findable. The object name passed to platform::set_control_name must stay "标签1", "标签2", "工具条1" and "状态条1". Anything that looks controls up by object name probably depends on those strings. So I rename only the C++ identifiers and leave the strings alone. The registration window gets the same treatment (print_queue, sheet, print_copy and the rest), and its comment about 标签2 is reworded to name registration_area.

writable_database, expert_count_known and count_experts all report failure through a bool. Dropping that result would hide a database or counting failure. Marking them [[nodiscard]] lets the compiler flag any caller that ignores it. Every call site needs a look: each must use the value, or compilation will warn. Behaviour does not change, so the check is that the project builds cleanly. The windows should still find their controls by the old object names.